Stepping far into a long step (hundreds or thousands of overlays) makes the data view repaint slowly, and it gets worse the further in one goes. Every paint looks again at every overlay since the start of the step. Each overlay it paints draws all of that frame's objects, even those far outside the area being repainted. It also redraws the title under each overlay. Paints deep into such steps should cost about as much as paints near the start, and the picture must stay the same: at each place, the newest overlay that painted it shows.

Today `OverlaysToPaint` walks from `frame` back to overlay 2. It intersects each overlay's object rectangles with the area and records them in a set of exact rectangles. An overlay counts as showing if it adds a rectangle the set does not yet hold. The walk always goes to overlay 2, so a paint at overlay 1000 reads all 998 overlays before it. `DrawPicture` then, for each overlay it keeps, pushes a clip of that overlay's rectangles and calls `PaintUnder`, which draws background and title. After that `DrawStepFrame` calls `Draw` on every object in the frame, whatever the clip. Together these make a deep paint cost in proportion to the step's length and to the size of each frame.

For the walk, I want to remember checkpoints. Every `kSpan` (512) overlays I store which overlays still show in the whole client rectangle at that point, oldest first. Each checkpoint is built from the one before it: walk back over the latest span, then keep those earlier survivors that the span does not fully repaint. A paint then walks back from `frame` only to the last checkpoint, and only looks at that checkpoint's short list after that. Checkpoints are built lazily and only as far as a paint needs. The index is kept per step and client rectangle, in a mutable `unique_ptr` member, and rebuilt when either changes. That means `OverlaysToPaint` can no longer be static: it becomes a const member that reads `m_window`, and the header needs a forward declaration. The index is keyed on the step's address, so a step whose frames change in place would probably need a look. I considered simply capping the walk, but that would drop overlays that still show.

The "repainted" test must stay conservative: it may miss a hidden overlay, but it must never hide a visible one. Exact matching alone rarely lets anything drop out when an arrow's rectangle spans the elements between its label and its element. So besides the set of exact rectangles I keep the 16 largest rectangles by area and also accept containment in one of them. A checkpoint is computed for the whole client, so it can only list more overlays than a smaller area needs, never fewer. When the paint area is smaller, the final filter re-intersects with that area and drops survivors with no rectangle there. I also have to watch the unsigned loop: the bound `k >= 2` together with `first` at least 1 keeps `k` from wrapping. Checkpoint 0 is simply empty.

The title: an overlay's clip only needs the title if one of its rectangles meets the title's extent. So I measure the title with `m_titleFont` and call `PaintBackground` instead of `PaintUnder` when it does not.

In `DrawStepFrame` I skip objects whose rectangle, grown by 2 pixels, misses the clip box. Lines and text can set a pixel just past their rectangle. Bitmaps are always drawn because they learn their size only when painted. Empty rectangles are drawn too, since their extent is not known.

The test should build a step of about 1100 overlays. Seven places repeat until overlay 300, then six, so place 6 was last painted by overlay 300. It should check that paints at 1000, 520 and 200 show exactly the newest overlay at each place. That covers a survivor carried across checkpoints, a frame just past the first checkpoint, and one before any checkpoint.